When the recorded window is closed, or the connection to the X display dies, capture on X11 stops delivering new pictures and nobody is told why. The recording just goes on with repeats, or stalls. The user should get a reason: "the recorded window was closed" or "display connection lost". That reason should clear when capture starts again, so a fresh recording does not report a stale end.

The X11 session's worker loop drains events, and while doing so it already tracks `m_gone` for the captured item, but that fact never leaves the session. If the server goes away, every later call on the connection fails at once, and the loop keeps polling a dead display. Nothing in `CaptureSession` lets a session say that it ended by itself. I want a handler that is set before `StartCapture` and called at most once, on the session's thread. A `m_endSaid` flag that only the worker touches keeps it to one call, and an unset handler means nothing happens. A callback suits this better than a polled query on the session. `ScreenCapture` may abandon a session whose Close times out, so the handler should write into a shared atomic that outlives the session rather than into the session itself.

In the loop, I check `m_link->connection->Lost()` first. On loss I report `kConnectionLost` and return, since nothing more can work on that connection. After draining events, I report `kItemClosed` when `m_gone` is set. Several other pieces have to change with this: the interface, a no-op handler in the synthetic session, and the scripted test display. The connection also needs its lost flag, and how `OnLost` gets wired in still needs a look. A test should pin down, for each reason, that the text is empty before the end, becomes the matching text once the end arrives, and returns to empty after a new start.